An item's id is its EntryID, and other sessions and open forms keep hold of it. Today, if the newest item in the store is deleted, the next item created gets that same id, so an EntryID someone still holds quietly points at a different item. A deleted item's id should never be handed out again, whether the delete happened in this session, in another process, or in a rolled-back step. Stores made by earlier versions should gain this behaviour when they are opened. Bulk creation should not get noticeably slower.

Right now insertItem runs a plain INSERT into items without giving an id, so SQLite picks the row id. It picks the highest existing id plus one. Ids in the middle are never reused this way, but the top one is: delete the newest item, insert again, and the new item takes the old EntryID. deleteItem and removeUnsavedRow both issue a bare DELETE, and nothing records what was removed.

The obvious fix is AUTOINCREMENT. Turning that on for an existing table means rebuilding items in the upgrade path. I would rather get the same guarantee in a form that can be added to old stores with no migration. I'll add an AFTER DELETE trigger on items that keeps the highest deleted id in meta under 'highest_deleted_item'. It uses an upsert that keeps the max, casting both sides to INTEGER since meta values may be text. The trigger is created with IF NOT EXISTS both in create and on every open, the same way kReadIndexes is. That way it sees every delete from any connection, including other processes. Deletes made before a store gains the trigger are gone for good, and I can't recover them.

The insert then chooses its own id: one above the larger of max(id) in items and the recorded highest deleted id. Each side is coalesced to 0 so that an empty table or a missing meta row still works. Running those two subqueries on every insert would slow bulk creation. So I'll keep a flag, m_idsAboveDeleted. Once an insert in the open transaction has landed above every deleted id, later inserts can use the old plain statement. SQLite numbers them above the newest row, which is already above the deleted mark. Both statements are cached through keptStatement, and the new one needs its own slot, m_insertItemAboveDeleted, in the header.

Getting this right depends on when the flag is cleared. It is cleared in begin at depth 0, because another process may have deleted items since this connection last wrote. It is cleared in rollback, because the trigger's meta write and the inserts are undone too. It is cleared in deleteItem and removeUnsavedRow, because deleting the newest row would let the plain insert reuse it. After an insert I set the flag to !own. My reading is that when insertItem opened its own transaction, that transaction is finished by the time the next insert runs, so the flag must not carry over. That needs a check against how own is set.

Elsewhere, the folder cache has to cope with a record it holds as deleted coming back live under the same id. FolderCache::upsert should adjust m_liveCount when the deleted state of the record changes, rather than just overwriting it. I should also check whether any other code deletes item rows without going through these two functions. The trigger still records such deletes, but the flag would not be cleared.

Tests should cover these cases. Create an item, delete it, and create another: the ids must differ. Do the same with the delete and the insert inside one transaction, and again after a rollback. Make two connections, delete on one and insert on the other. Open a store that predates the trigger, then delete and insert. Create many items in one transaction and check that their ids keep rising and stay above the deleted mark.